isBlank and trimming each default to a different set of blank characters, so a bare call means two different things, which is easy to get wrong. Give both one default. Empty-field checks must still treat line ends as blank. The per-line test in the point-file reader should also be cheaper.

Today isBlank defaults to kBlanksAndLineEnds, while trimming defaults to kBlanks. Every field check relies on the looser default without saying so. In GridRun::checkInputs, DATEINAMEN is trimmed of spaces only and then tested with a bare isBlank. MASHLAT and MASHLON are tested bare too. I am making kBlanks the default for both functions, so that a bare isBlank(s) agrees with trimmed(s).empty(). Any caller that means "an empty field" then has to name kBlanksAndLineEnds. Otherwise a field holding only "\r\n" or a tab-plus-newline would no longer count as empty, and the no-file or mesh-count-missing messages would not fire. So each field test here and in the other callers gets the explicit set. Any remaining bare calls still need a look to confirm that kBlanks is what they want.

I am also replacing the find_first_not_of body with a plain loop over the bytes, using std::find against the set. The point-file reader asks this of every line, so it should stay cheap. Empty text must stay blank. The tests should check that a bare isBlank matches trimmed().empty() for every row. They should also check that each named set still gives its own answer, and that "\r\n" counts as blank only when line ends are asked for.